The run-verification and settings tests repeat each other. Each builds its own demo database and runs the whole program, yet several only vary the input of a neighbouring test. The clean run with awkward key values is one test and the damaged-book cases are another. An overflowing number in the settings file has its own test apart from the other broken-settings cases. Folding each into its closest neighbour would make the suite shorter and easier to follow. It must keep every check, and the clean run should also confirm that it never reports a mismatch.

Right now `UnaCorridaLimpiaCuadraTambienConDatosIncomodos` builds a 1500-entry demo. It rewrites the file with quotes, nulls, trailing blanks, mixed letter case and an earliest entry carrying a time of day. Then it runs to 31/08/2021 in JSON and expects both the CC and FP proofs to read zero difference, "ok" and no new rows. Right after it, `LibrosDaniadosOAsientosAjenosDuranteLaCorridaSeDicenYTerminanEnTres` loops over two cases. In each, SQL is injected through `DEPURACION_ACCION_SQL` at yield 30 of the date walk. It expects exit code 3, a given fragment in the CC proof and "NO CUADRAN" in the output. The two tests share the same command line and the same proof extraction through `Verificacion`. They differ only in whether the file is changed before the run or during it, and in what they expect back.

I'll merge them into one table-driven test. Each case gets four things: SQL to apply to the demo before the run, SQL to send at the yield, the expected exit code, and an expected fragment for each proof. The awkward-data preparation becomes the first case. It has no action, expects 0, and uses the same "ok" fragment for CC and FP. The two damage cases keep their SQL and their CC fragments, and leave FP empty. Before, FP was not checked for them, and `Contiene` with an empty needle should accept anything. I want to confirm that `Contiene` really treats an empty needle that way. The environment is only filled when there is an action, so the clean case runs with no test variables.

I considered keeping the two tests separate and sharing a helper. The table is simpler, though, and it makes the clean run and the damaged runs obviously comparable. The "NO CUADRAN" check gets stronger when it is written as an equality with `estado == 3`. The clean run must now never print that phrase, which the old clean test did not assert. One detail to watch: the clean case now builds its database with `Demo` at `v1.db` instead of `DemoEn`. I should check that both produce the same 1500-entry book.

The overflow test `UnNumeroDesbordadoEnLosAjustesValeElValorPorDefectoConUnAviso` writes `EsperaBloqueo=1e400` and `TiempoEspera=-1` into an ini and expects exit 0. It also expects a warning on stderr naming both the key and the value. This belongs with `SinArchivoOConUnoMalFormadoValenLosValoresPorDefecto` in the bad-input file, which already loops over missing and malformed ini files and checks that the book still balances. So I'll add a `desbordado.ini` with the same contents to that loop and delete the standalone test here. The loop checks exit 0 and `Cuadra`, but the warning text is a separate assertion. I need to make sure the loop still asserts it for the overflow file, or the stderr check is lost.

The same cleanup applies in the bad-input file. The null-rate test `UnaCotizacionNulaSeConsolidaSinPerderNada` can become one more UPDATE in the odd-values test, setting `COTIZACION` to NULL where `ID % 9 = 2`. It would also carry its assertion that nothing is left unconsolidated, and the header comment there should mention null rates. In the helpers, `MontarDisco` can lean on a shared tmpfs mount routine instead of its own `#ifndef` block. That is separate from this file, but it goes with the tidy-up.

Afterwards the merged verification test should still fail if either damage case stops exiting 3 or loses its CC fragment. It should also fail if the awkward clean run stops balancing in either family or starts printing "NO CUADRAN". I'll check that each case gets its own database file, as the numbered `v1`, `v2` and `v3` names should ensure, so the preparation SQL of the first case cannot leak into the damage cases.